Every Kinetra getter currently zeroes a 272-byte data record before asking the driver to fill it. That is a needless cost on a hot path. Getters should keep returning empty when the driver fails or marks the field invalid. They should also keep returning empty when the driver reports success but writes nothing.

Right now GetIfValid value-initialises its KinetraData record, so every getter clears all 272 bytes. It then reads validMask only after KELVARA_Kinetra_GetData returns 0. The clearing exists so that a driver which answers 0 without writing gives an empty result rather than stack garbage. But the check only ever looks at validMask, and no other field is touched unless a bit in mask is set. So setting validMask to 0 before the call guards just as well as zeroing the whole record, at the cost of one store. The queries' small buffers can stay fully cleared. For them a zeroed result is itself the answer the existing test expects, such as version 0.0.0 or an all-zero UUID.

The header comment needs rewording to say that only the validity bits are cleared. Vantor's GetScan should follow the same pattern by clearing its valid word before the call. Its GetConfig should be value-initialised so that a silent success yields defaults. The stack-dirtying helper should move into shared test support so both suites can use it. Tests should dirty the stack, let the recording driver succeed without writing, and check that every getter returns nullopt while the queries and GetConfig return zeros or defaults.